The settings can report the default icon for a node kind (book, chapter or recipe, used when a node's own icon is -1), but nothing can change it. Callers such as a settings dialog or tests need to set the default icon for each kind.

Today CSettings::DefaultIcon(kind) is a const member with a switch that maps kind 1 to m_defaultBookIcon, kind 2 to m_defaultChapterIcon, and every other value to m_defaultRecipeIcon. A setter needs the same mapping. Copying the switch would give two places where the kind-to-member rule could drift apart. So I move the switch into one helper in an anonymous namespace, a template on the settings type that returns auto&. Called from the const getter, it deduces a const CSettings and returns a const reference that is read by value. Called from SetDefaultIcon, it returns a writable reference that is assigned to. The helper reaches the three members directly, so they must stay reachable from it, which probably means public. I still need to check that in the header.

The fallback stays as it is: any kind other than 1 or 2, including out-of-range values, maps to the recipe icon for both reading and writing. The header gains the declaration next to DefaultIcon. A test should pin down the following. Setting each of kinds 1, 2 and 3 changes only the matching member, and DefaultIcon then returns the new value. Setting an unknown kind such as 0 or 7 writes the recipe icon, and the book and chapter icons stay untouched.